When the open database file is replaced by a new one at the same path, for example by compaction or a repair rewrite, the LAN link's beacon stays in the old file. Desks that log on afterwards do not find it. The beacon should follow the file that is now at the path.

Today `ReopenFile` moves the fresh handle into `m_File` and re-takes the user's seat lock on it inline. It does nothing about the LAN beacon. `CLanServer::SetFileBeacon` returns early whenever `m_BeaconFile` is open, so even a later call would keep the beacon in the replaced file. I'll pull the seat re-lock into a helper, `KeepPlaceOnNewHandle`, which also calls `SetFileBeacon(m_sFileName)`. I'll call it from `ReopenFile` and from `RepairDatabase` after the old file is closed. `CDatabase` probably derives from the engine, but that still needs a check. A shared helper beats copying the lines because both paths need the same two steps.

`SetFileBeacon` must then skip only when the held beacon file's identity matches `host::IdentityOf(path)`. `TellLanFileIdentity` should pass `m_sFileName` instead of `m_File.Path()` so every caller uses one path. The helper must tolerate a null `m_pLanServer` and a closed file. If the seat lock fails, `m_nSeatedUser` is reset to 0. A test should reopen onto a replacement file and check that a newly logging desk finds the beacon there. It should also check that calling again on the same file returns true without reopening it.